The wx version of the translator wizard has no usable options page. Today the wizard goes straight from the source page to the spell and word-mark pages, so the options step that belongs between them is never built, shown or wired. That step has controls whose contents come from the automation server. The wizard needs to show this page in its proper place, with its texts and pictures taken from the catalogue and its server-filled controls populated when the program provides those services. Existing callers that pass only a catalogue must keep working, with those controls simply left empty.

At present TranslatorWizardSetup takes only a CatalogueRef. It pushes the first-page templates, then the source, spell and word-mark templates. Its page_made hook builds views for CTxtIni, CSpell and CWMark pages and keeps them in a shared PageViews struct, so the hook outlives the call and owns the windows. A COptions page therefore gets no template here and no view. There is also no path to the automation services: the hook captures only the catalogue and the views.

The options view needs those services to fill some controls, so I add a WxServices* bundle parameter and capture it in the lambda. I considered reaching a global or the app object, but passing a pointer keeps the setup testable and explicit. In the header, a nullptr default and a forward declaration of platform::ui::WxServices keep current callers compiling without pulling in the wx services header. The program's RunWizard already holds bundle_, so it passes bundle_.get(). The view has to treat a null bundle as "leave the controls empty". The options view probably also wants the title picture, which is why a PaintTitlePicture helper becomes public next to the first pages.

The order of pages matters. The options template goes after the source template and before spell. In the hook, COptions gets its own dynamic_cast branch that builds WxOptionsPageView with the panel, catalogue and bundle. Member order in PageViews decides destruction order. Spell and mark borrow the source's pane, so they must go before source. Options borrows nothing, so I declare it first, which means it is destroyed last, after the source. That keeps the reverse-order reasoning in the comment true. The comment needs rewording to name the options page. The pane pointer is read before the casts, so building options does not touch it.

Tests should check three things. First, the setup's pages list has the options template between source and spell. Second, page_made on a COptions page builds its view without touching the spell or mark views. Third, a null bundle still builds the page, with the server-filled controls empty. It is also worth checking the wizard's page order and layout tables, since these probably still need a look to confirm they expect the options page in that position.